Several test files each define their own copy of the same program test harness: a temporary root folder, fake shell, timers, serial line, clock and memory, plus host environment setup. These copies are drifting apart, for example in where the settings file and start folder live. I want one shared harness that these tests all use.

In this test file, World holds a TempDir, a RecordingShell, RecordingTimers, a ScriptedLine, a FixedClock, a FailingMemory and a HostEnvironment. It points the program, start, config-home and temp directories at the root, except config home, which is root/"config". It takes a trueColour flag and builds a Program from Ports over those fakes. Next to that it has its own Write helper for picture files. The settings tests and the packet handler fixture build almost the same thing, but with separate program, start, config and tmp subfolders. The dialog test has yet another variant. I plan to move this into a shared ProgramWorld in support/program_world.h. Here, World will inherit from it and pull in its constructors, so the trueColour argument keeps working, and it will keep only Write.

One thing to watch is that the shared world probably uses the subfolder layout the settings tests expect. Write still puts files directly under root, so that should be fine. I still need to check that nothing here relies on the start directory being the root itself, and that the memory type is still FailingMemory. The fakes header and its using-declarations drop out. The existing tests should pass unchanged.